Clicking a payer in a large company file is slow. Finding that payer's recipients seems to read the whole recipients table, because nothing indexes recipients by payer. Files should carry such an index. New files should have it from the start. Existing files of the current version should get it when they are opened, without a version change.

Getting the index must never stop or delay an open. A file that another program is writing to, or that the user cannot write, should open as it is, with no message, and get the index at a later open.

The schema test's list of expected indexes covers logins, companies and the 1099 format tables. It has nothing on recipients. Recipients are probably looked up by their payer's company_FK, and ordered by pk and type. Without an index, each payer click likely scans every recipient in the file. On a real-size file that is the delay users feel. The benchmarks for the full file, with a small payer and a large scattered one, are there to measure it. I want an index named recipientsIndex on recipients(company_FK, pk, type), and the expected map in this test should list it.

The open question is how existing files get it. One choice is a schema migration that raises the version, but that ties a pure speed-up to the version path. If the create failed, the open would fail or the file would be left half-upgraded. The index does not change what any query returns, so I treat it as optional. In CompanyDatabase::update, I check sqlite_master, and if the index is missing I run "create index if not exists". If that fails, I log it and carry on, and the next open tries again. The version stays where it is, so the test checks that current_version still reads 36 afterwards.

There are two cases where a write cannot happen at open time. The first is another connection holding a write lock. FMDatabase's busy retry would make the open wait, so I set maxBusyRetryTimeInterval to zero around the one statement and restore it afterwards. The second is a file the user cannot write. In both cases the statement fails, I log it, and I roll back only if the failed statement left a transaction open that the caller had not started. A brand-new file is different. There the index is built inside the single build transaction, so a failure should fail the build with a clear openFailure_ message rather than leave a new file without the index.

The test needs to pin down each path. I make a file, drop the index, and hold "begin immediate" on a second raw connection. The open must still succeed, report IsReady, and leave no index. Next I chmod the file to read-only and use WithoutFileOverride, which probably stops the test process from overriding file permissions. The open must succeed, leave no index, and still read, so GetCompanyList returns an empty list. After restoring the permissions, a plain open must create the index, keep the version, and match the full expected index map.

Finally, an open on a file that already has the index must not write to it. I compare "pragma schema_version" before and after such an open, because any DDL would change it. I also check that ui->shown() stays empty across every step, so none of these fallbacks ever shows the user a dialog.